Only the dry level has a test proving that it reaches each reverb model at that model's own parameter index. The other values (stereo switch, reverb, tone, wet level) and the forced Bypass have no such check. The hall model takes its values one slot later than room, plate, spring and shimmer. A value sent to the wrong slot, or wet and dry swapped, would fail silently and only be heard. I want a test that pins down every value for every model, both after the processor is prepared and when a later block passes on changes. The processor's value-passing code is about to be reorganised, and this test should guard it.

Right now forceCalcParams sets index 0 on every model to 1.0 for Bypass. It then reads stereo, reverb, tone, wet and dry from liveParams one by one and pushes each to all models through Parameters::modelIndexOf. Each value is also stored in its own last-value member (lastStereoOn, lastReverb and so on). processBlock repeats that sequence by hand, calling handOverValue for each value. I want both places to walk one shared list of live values and keep a single lastPassed array indexed by parameter. I also want Bypass placed through each model's layout instead of a hard-coded 0. That removes the five copied blocks, but it moves the index mapping into a table, and one wrong entry in that table would not show up in a test that only checks dry level.

The test needs to check every slot of every model, not just spot-check a few. The four standard models have six slots: Bypass, StereoOn, Reverb, Tone, DryLevel, WetLevel. The hall has seven, with an inert slot 1 that must stay 0. The plugin's own order puts wetLevel before dryLevel, while the models put dry before wet. So each value needs a distinct number, or a swap would go unnoticed. Stereo is a switch, so I'll set it to 0.7 and expect 1.0 in the models. That keeps the greater-than-zero test and the 1/0 mapping covered. Exact float equality is fine because the other values pass through unchanged.

There are two phases to cover. The first is prepareToPlay, which goes through forceCalcParams. The second is a processBlock call after every value has changed, which goes through the hand-over path. I'll leave the type at 0.5 in both phases, so probably no model is being skipped as mid-preparation, and all five models should show the new values. I'll assert the slot counts before reading them, so a layout change gives a clear failure instead of a wrong index.